Every business object's CarregarCampos repeats the same long field-reading boilerplate. Each read builds a QStringLiteral, calls Campo, converts the value, and then sometimes adds a static_cast<int> or a trimmed(). Some classes even define their own local lambdas for this. Each kind of read should be one short, uniform call in every class, so the loaders are easier to read and the conversion rules stay the same everywhere.

Today, in TEstabelecimento::CarregarCampos, TipoInscricao comes from Campo(...).AsInteger() narrowed with static_cast<int>. UF and Estado come from AsString().trimmed(). TRescisao and TContaSaldoTrabalhador define private lambdas (valor, data, inteiro) to hide the same pattern, and TTrabalhador writes it out in full. So the same conversions are spelled several ways. It is easy to forget the trim or the cast in one place. I want the shared base, probably TNegocio, to own these conversions as small helpers. Each one covers one kind of value: int, 64-bit integer, float value, date, and trimmed text. Each subclass then reads one column per line. Per-class lambdas would only repeat the problem, so they are the wrong fix.

In this class I only replace the reads that match a helper exactly. That means the int cast for TipoInscricao and the trimmed strings for SG_UF and IC_ESTADO_EMPRESA. NumeroComZeros fields and untrimmed strings such as NO_RAZAO_SOCIAL and NU_DDD stay on Campo, because trimming them would change their values. A test should check that padded CHAR values come back trimmed, that integers still narrow the same way, and that the zero-padded CEP is unchanged.